The error log and the file of failed SQL statements can hold business names and values, so they should be readable by the operator alone. Today they are created with the usual default permissions and only narrowed after opening, so they briefly exist wider than that. The folders they go into are made with default permissions too. If a symbolic link sits at one of these names, the write goes through to whatever it points at. Both files should be owner-only from the moment they exist, in owner-only folders, and should never be written through a link.

Right now openPrivate calls QFile::open with the mode it is given, then setPermissions to ReadOwner|WriteOwner. Between those two calls a new file has the permissions the umask leaves, and setPermissions only narrows it afterwards. The QFile is built from the name, so a link planted at the log or statement file is followed. AppendErrorLog and RunBatch also create their folders with plain mkpath.

I'll have openPrivate take the path and a Files::Write value and open through Files::OpenForWriting, asking for 0600 at creation so the file never exists wider. I won't keep setPermissions. Instead I'll call fchmod on f.handle() with 0600, which narrows a log left by an older run and acts on the file that is actually open rather than on a name. I'm choosing Files::OpenForWriting and not a bare QFile::open because the other places I'm touching, the SSL library extraction and the regional settings write, use the same helpers. That keeps link handling in one place. AppendErrorLog uses Append and RunBatch uses Truncate, as before. Both create their folders with Files::MakePrivatePath, and AppendErrorLog returns early when that fails, as it did when mkpath failed. RunBatch still ignores the folder result, and it skips writing only when the open fails. The BOM check on f.size() == 0 should still work, because the QFile is open on the real file by then.

Tests should pin four things. A freshly created error log and statement file are 0600. An existing log with wider permissions is narrowed after an append. A link at either name leaves its target untouched, which is probably the behaviour of OpenForWriting and needs confirming there. And the log folder is created owner-only.